Several commit paths, including the district tree commit, undo in-memory changes on a failed write using hand-written catch-and-rethrow blocks. These are verbose, easy to get subtly wrong, and inconsistent about what happens if the undo itself fails. Every such path should roll back the same way, and a failing undo should never hide the original error.

Today CommitTreeChange saves the district tables and then runs change(s) and writes data file 7 inside a try block. Its catch restores the saved tables and rethrows. Writing file 8 has a second try. Its catch restores the tables, puts the polygon file back (rewriting the old contents, or removing the file if there was none), and swallows any error from that in a nested try so the position file's failure is the one reported. The same pattern is repeated in the mesh cell edit, RecordSteps, ReadWithRowCount, Form4 and the outline editor. I want one scope guard, common::RestoreOnFailure, that runs its action only while an exception is unwinding and swallows whatever that action throws. That preserves the nested-catch behaviour in one place instead of each caller remembering it.

I'll scope each guard in its own block, so the first guard is gone before file 8 is written and the success path never restores anything. Moving saved into Restore is fine because at most one guard fires. Tests should pin down four cases. A throw from change or from writing file 7 leaves the tables unchanged and propagates. A failure writing file 8 restores the tables and also restores or removes the polygon file. If putting the polygon file back also fails, the file-8 error is still the one that surfaces.